FastAdler32Init never picks anything faster than the SSE2 Adler-32 routine, so processors with AVX2 leave throughput unused. When AVX2 is present and not hidden by CPU_FEATURE_MASK, the fastest routine should be chosen, with the same checksums as before. The header comment should say which routine is picked when.

Today the header comment says that after FastAdler32Init, FastAdler32Func holds adler32_sse2 if SSE2 is present and not masked, and otherwise zlib's adler32, which is fed in pieces. I am adding an AVX2 routine, so the choice becomes a list in order of preference: AVX2 first, then SSE2, then zlib. I will write it as a short table that gives each feature's CPU_FEATURE_MASK bit (AVX2 is bit 5, 0x20; SSE2 is bit 2, 0x4). That way a user who wants to force the SSE2 path knows which bit to set. The promise that a null pointer gives 1 now has to hold for each routine, not just two.

The init code, the zlib wrapper's comment, the tests and the benchmark all change along with this. The tests should run every check for both vector routines, comparing them with zlib. Inputs are placed at offsets from a 32-byte boundary and end exactly where their buffer ends, so any over-read shows under AddressSanitizer. The AVX2 tests skip where AVX2 is missing, but fail under CI, since the CI machine is expected to have AVX2.